When creating a launcher for a library fails partway, whether from a full disk, a read-only volume, a refused rename or a failed flush, the user should learn why from the system's own reason. The warning should read "Shelvana could not create a launcher for "Trip": <reason>." There should be no beep, and nothing half-written should be left next to the target. An existing bundle at that place must keep its contents untouched. Today these failures are hard to tell apart and hard to trust.

The launcher is built from many file calls: working files are created, written, synced and renamed into place. Any one of them can fail, and the user probably sees a generic warning, or a warning plus a beep, with no hint of the cause. The file layer is gaining a way to inject an errno for a chosen call and path, and a FailureWatch that keeps the first errno seen on its thread since it started. The launcher path should open a watch around creation and put the watch's reason() into its warning. That is better than threading error strings back through every helper, because the watch catches whichever low-level call fails first without each layer needing to report it. I still need to check that launcher creation cleans up its working files and any staged bundle on every failure branch.

The test should cover one case per step: Create with EROFS, Write with ENOSPC, Rename with EACCES and Sync with EIO. The fault applies only to paths under the Desktop folder, so setup reads outside it are unaffected. A pre-existing Trip.app holding a "keep" file shows that a failed replace does not damage what was there. Each case checks four things: a single warning whose text is exactly "Shelvana could not create a launcher for "Trip": " followed by strerror of that errno and a period, zero beeps, a Desktop listing identical to before, and a bundle that still lists only "keep". The fault is cleared right after create so the listing checks run normally. Warnings are captured with a WarningAnswers helper, as the password test now does.